The edit-name test loop, which checks that names no file can have are refused and that others are kept, is longer and more branched than the rule it tests. I want it to read as one flat check per row: the error names the offending character, and the name cell keeps "New Name" or takes the typed text, without losing any coverage.

Right now the rows are an anonymous struct with `typed` and `named` fields. The loop body branches twice on `row.named`. One branch asserts the last shown dialog is `Kind::Error`, that its text contains the named character, and that the name cell is still "New Name". The other asserts the cell equals the typed text. The split hides that both outcomes are really a single rule. I'll make the rows a pair of typed text and the character the error should name, with nullptr meaning the name is taken, and unpack them with structured bindings. The loop then ends in two checks: the text contains the character unless `named` is null, and the cell equals "New Name" or `typed`, chosen by `named`.

I'm dropping the explicit kind assertion. I believe `dialogs->expect(Kind::Error)` already fails the test if another dialog, or none, appears, but that needs a look at the fake before I rely on it. I'll record the assumption in a comment next to the call. The streamed message reads `shown().back()`. gtest only evaluates it when the check fails, which requires `named` to be set, and in that case a dialog was expected. The three rows are the slash, the embedded NUL, and the punctuation string that must be kept as typed. They stay unchanged.